The article search cannot be timed on its own. All we can measure is the whole RicercaArticolo flow, pick list included. We want a way to run the same search statement without any UI, so a benchmark on a large database can compare its bare cost with the full search.

Right now RicercaArticolo builds its statement through a helper, interroga, in the anonymous namespace of its source file. That helper turns the key and the field into the column condition, chooses LIKE or = depending on wildcards, and returns a bound db::Query. It is internal, so outside code can only call RicercaArticolo. That call brings up the wait cursor and, when more than one row matches, the pick list. A benchmark can't separate query cost from the list's fill, sort and show. Copying the SQL into the benchmark would drift from the real search.

So I'll rename the helper to PreparaRicerca and move it out of the anonymous namespace, closing and reopening that namespace around it. I'll declare it in the header, which now needs the Query include, and document the columns it returns: ID, code, bar code, supplier's code, two descriptions and notes. RicercaArticolo will call it unchanged. A test should check that both paths return the same rows for wildcard and exact keys.